The disc-making tests are harder to read and to debug than they need to be. Each failure case checks the result status and whether anything was left in the output folder as separate assertions. When one breaks, the report shows only half the story. The steps are also spelled out as long positional brace lists. The progress test checks a run of related fields one line at a time. I want each test to state its expected outcome compactly, and to report every related fact together when it fails. What the tests cover must stay the same.

Today every failure test in MakeDiscsTest checks `result.Status` with one EXPECT_EQ and then checks `Made(job).empty()` with a separate EXPECT_TRUE, usually with the message check in between. If the status is wrong, the report says so but not what stray image or work folder was left behind. If the folder is not empty, EXPECT_TRUE only says "false" and never lists what is there. That second check is the one I most want to read when it fails. The status and what was made are really one outcome: how the run ended and what it left. The other test files are being tightened the same way, with grouped tuple checks in place of rows of single assertions, so these tests should match.

So I will compare `std::pair(result.Status, Made(job))` against a pair of the expected status and an empty vector. When this fails, gtest prints both pairs, status and the list of names side by side. To keep the expected side short I will add a file-level empty `std::vector<std::string>` named `Nothing`. Class template argument deduction decays the const vector, so both sides come out as `pair<TMakeStatus, vector<string>>` and compare directly. The cancel test works the same way with `TMakeStatus::Cancelled`. The message checks stay separate, because they are long strings and `StartsWith` matchers that read better alone. One test has a comment saying the first step's output never became an image. It moves above the combined assertion so it still explains the empty folder.

Each TStep is built from five positional values: title, arguments, an empty brace, a frame count and a trailing 1. The multiplexing step in AFailingStepIsNamedWithItsLastWords repeats that whole shape inline, and so does `Picture`. A small `Step(title, args, frames = 0)` helper hides the `{}` and the `1` that no test varies. `Picture` becomes a thin call to it, and the failing step shrinks to its title and command. I could use designated initializers instead, but I don't know what the middle field and the last one are called. That would tie the tests to TStep's field names when all they care about is title, command and expected frames.

In the progress test, I will check `ImageBytes` and `VideoFrames` as one tuple, keeping the rgb24 note. The first and last step names, the last fraction and the disc count also go in one tuple. A few type details need care. `std::tuple("Disc 1: test picture", ...)` deduces `const char*`, and tuple equality compares element by element, so `std::string == const char*` compares text, not pointers. The fraction was compared with the integer 1. In the tuple I write 1.0 so the expected element is a double like the value it checks. The ImageBytes product, 160·120·3·50, fits in an int, and mixed integer widths compare fine inside tuple `==`. The monotonic loop over `seen` and the ASSERT guards stay as they are.

I also need `<tuple>` and `<utility>` in the includes. How `TMakeStatus` prints inside a pair depends on whether it has a printer. Without one it probably shows as a number, which is no worse than before.

No test's meaning should change. A test that passed still passes and one that failed still fails. The only change is that a failure now shows every related value at once. The missing-tools, low-space, failing-step, full-disk and cancel cases must each still pin down both how the run ended and that nothing is left in the output folder. The success test must still pin the image name, size, frame count and progress ends.